The narrow-band solver test never reaches a matrix large enough for blocks to be handed out in batches, or one whose short last block sits in level 0. That path goes untested. The test should cover it and still require bit-for-bit agreement with the generic steps.

The typed test SolveMatchesTheGenericStepsBitForBit loops over every bandwidth m from 1 through narrow_limit<T> + 1. For each m it takes a block length L = max(64 / m, m + 1) and tries sizes 1, L, L + 1, 3L + 5, 10L and 21L + 3, each with 0, 1 and 3 right-hand sides. The largest of these is 21L + 3. As I understand the solver, batched hand-out of blocks only starts above some size, so none of these sizes probably reaches it. None of them puts a short trailing block into level 0 either. That is where off-by-one errors in the remainder handling would hide.

My plan is to add 40L + 5 to the size list rather than write a separate test, so it gets the same loop over m and nrhs and the same bit-for-bit comparison. The +5 makes the last block short. I still need to check that at 40 blocks the batching really kicks in and the remainder does land in level 0 for every m, including the widest. The comment above the test needs to say what this size is for.